The Xvfb dialog tests have no coverage of the printer catalogue dialog when it loads its data online. During that load a busy dialog runs modally above the list, and the current test helper cannot drive the list while another modal loop sits on top of it. We want a test that points the list at a local test catalogue server and checks three outcomes: a successful load fills the tree, a server error shows the HTTP failure message, and a non-JSON reply shows the "not JSON" message. In every case the report area stays visible and Escape closes the dialog.

Today `WhenRunning` finds the dialog to script by posting a `CallAfter` closure. When the closure runs and the wanted dialog of type D is not yet on screen, it sleeps with `wxMilliSleep(10)` and posts itself again. It holds itself through a weak pointer so it is freed once it stops reposting. `RunModal` always asks for `wxDialog`, so the script acts on whatever dialog `RunningDialog()` reports. That works when the dialog under test is the only modal one.

The online catalogue case breaks both assumptions. While the list loads, a busy dialog runs modally above `CPrinterList`. The generic `wxDialog` lookup could then pick the busy dialog and script the wrong window. The repost loop is also a poor fit. It keeps the idle queue full and sleeps on the UI thread each round, which probably starves the network completion and the busy dialog's own events, and those are exactly what the test needs to let through. I want the lookup to wait quietly while other events keep flowing, and to fire in whichever modal loop is running at that moment.

A `wxTimer` gives me that. A 20 ms timer checks for the dialog, returns early while it is missing or not shown, and stops itself once it finds it. Then the rest of the old body runs unchanged: the 300 ms settle, the script, `EndModal(wxID_CANCEL)` if the dialog is still modal, and setting `done`. Timer events are delivered by any event loop, including a nested modal one, and no sleeping is needed. I keep the timers in a `timers_` vector of `unique_ptr` so each timer lives as long as its bound lambda can fire. `TearDown` clears the vector before `CloseWindows`, so no timer outlives the fixture and calls into a destroyed test. The include of `wx/utils.h` can give way to `wx/timer.h`, since the sleep is gone.

To target the list instead of the busy dialog, I split `RunModal` into a templated `RunModalOf<D>`, and `RunModal` forwards to it with `wxDialog`, so existing tests keep their behaviour. Whether `RunningDialog()` returns the first dialog of the wanted type when several are running still needs a look. The `dynamic_cast<D*>` is only useful if it sees the list and not just the topmost window.

The new test builds a temp directory with a localhost certificate, a secret file and a catalogue file written from `BuiltInCatalogue()`. It starts `CatalogueServer` and configures `DataService` against 127.0.0.1. For each server mode it opens a fresh list and waits up to 30 s until the tree has items or the recorder has a message, then lets it settle for 300 ms. It reads the tree count and whether the report window (id 13238) is shown, captures a screenshot on success, and presses Escape.

The assertions pin down several things. The result is always `wxID_CANCEL`, the report stays shown, and a filled tree occurs only in the success mode. The messages match exactly: none on success, the HttpPost failure text for status 500, and `kCatalogueNotJson` when the server sends the secret file. The three modes together check that a load ends with a tree or a message, never both. A final check that the last request contains "GetPrinters" confirms the list really asked the server and did not fall back to the built-in data.